When the emoji benchmark is asked to measure only the emulation layer, it still goes on to run the full widget and terminal comparison, which also needs an X server. It should report only the emulation-alone timing for that case and then stop. Separately, starting the virtual X server sometimes races with the socket check that follows it.

In emojiAgainstXterm, any `only` value other than Only::Nothing falls into the branch that times the widget and prints a "terminal" line. For Only::Emulation that is the wrong work: it drives a widget run and probably needs the display. The fix is an early branch for Only::Emulation. It prints the name with `emulationAlone(asReceived(emoji))` in the same column format and returns 0, placed before the general `only != Only::Nothing` check so it takes precedence. I prefer this to threading another condition through the widget path, because the emulation case shares nothing with that path after the input is prepared.

In the Xvfb helper, `m_server.start` returns immediately. The polling loop then checks `m_server.state() == QProcess::Running`. If the process is still in the Starting state, that check fails at once and the loop gives up before the socket appears. Calling `waitForStarted()` first makes the state check meaningful. A test run in emulation mode should print only the emulation line and exit 0.